The demo's end-to-end tests drive it only through the keyboard and mouse. Nothing shows that a game controller alone can operate its interface through SDL's real game controller path. The tests need a way to give the demo a controller and send it button and axis input, so controller navigation is covered.

Today DemoProcess launches the demo and feeds it input through xdotool keys, chords and mouse moves, then reads screenshots back. There is no physical controller on a test machine, so the game controller path (SdlControllers, PadInput) goes unexercised. My plan is for the demo to read commands from a file named in VELDMOOR_VIRTUAL_CONTROLLER and move a virtual controller accordingly, polled before SDL pumps events. On the test side I add PlugController, which must be called before Start; it creates an empty command file in the temp dir and remembers its path in controller_. Pad appends one line such as "press a", "axis leftx 32767" or "unplug" and then sleeps 150 ms so the demo can handle it. PadTap is a press followed by a release.

Start sets the variable only when a controller is plugged, and unsets it right after spawning the process, so later demos in the same test process do not inherit it. A file is simpler than a pipe or socket and needs no extra threads. The test should open the menu with start, navigate with the D-pad and A into the font play window, and check that the preview changes.